The settings window sometimes fails to come back when asked for again. After it has been closed with Ctrl+W, with close(), or with the desktop's close button, or after the desktop has destroyed its native window or minimised it, the next request to open settings can leave nothing on screen, although Qt still believes the window is shown. Holding Ctrl+W also closes the window again each time it reappears. Whatever closed or hid it, and however often, the next request should put the window up, mapped, not minimised and active, and a held Ctrl+W should close it only once.

Today present() raises the navigation epoch, calls show(), and then calls showNormal() if the window is minimised, before raise() and activateWindow(). show() does nothing for a widget Qt already counts as visible. So if the desktop has unmapped the native window, destroyed it, or moved it to another desktop, the widget stays visible in Qt's eyes and nothing reappears. closeEvent() passes the event to QMainWindow::closeEvent, which accepts it. With an accepted close Qt destroys the native window, and a window built again from a destroyed one may never be mapped.

I'll handle this on both sides. In closeEvent I call hide() myself and ignore the event, so Qt keeps the native window and the next present() only has to show it. onClosing, completeOnboarding and onClose still run as before. In present(), if the widget counts as visible but its windowHandle() is missing, has no platform handle, is not visible, or is not exposed, I hide it first so that show() really maps it again. Instead of showNormal() I clear the minimised bit through setWindowState and add WindowActive. After show() I check the handle once more. If it is still missing or not visible, I hide the widget, destroy() it and show it again, so it forgets the lost native window and makes a fresh one. I considered creating a new SettingsWindow each time, but callers keep this instance, its model and its callbacks, so repairing the existing window in place is simpler.

The held Ctrl+W problem is separate. Auto-repeat presses reach the window again once it is re-shown and close it again. Checking isAutoRepeat() in isCloseShortcut covers marked repeats, but the desktop can send each repeat as a release and a press with the same timestamp and no repeat flag. So the event filter also watches KeyRelease of Key_W and stores its timestamp in a new member, m_closeKeyReleasedAt, where 0 means never. A close press whose timestamp equals that release is still consumed but does not close the window. A timestamp of 0 is treated as unknown and always closes, so synthetic events without timestamps keep working. The filter now returns early for anything that is not a key event on a widget of this window. The header comment and the new member need updating too.

One edge case: the same timestamp on a real release and a real new press is unlikely, and the cost would only be one missed close. Ignoring the close event also means anything that relies on the close being accepted probably needs a look.

The test should loop over every road that takes the window away: Ctrl+W, close(), windowHandle()->close(), windowHandle()->destroy() and showMinimized(). It should run each a few rounds and assert that after present() the window is visible, not minimised, and has a native handle that is visible and exposed. Then it should send a marked repeat, and a release and press with equal timestamps, expecting the window to stay open, and finally a press with a new timestamp, expecting it to close.